A DS1925 logger whose configuration byte is anything other than A0h is not set up as a DS1925 today. Its model names and temperature ranges are never filled in, so the logger cannot be used, even though the family code already says what chip it is. The value a given part carries is not published, so one unexpected byte should not make a working logger unusable. Any such part should be handled as a DS1925, and the odd byte should be noted so it can be diagnosed.

Right now fixModel does all its setup inside a single check for configuration == ds1925::ConfigDS1925L. That setup covers chipFamily, loggerFamily, chipModel, loggerModel, normalRange and highRange. The code after the check always runs: it reads temperatureRange() and newTemperatureRange() to set thresholds. So a part with any other configuration value reaches that code with the model strings and ranges never set up. The family code has already told us this is a DS1925, and the only configuration value we actually know is A0h. Gating everything on that byte is stricter than the facts support.

I'll do the setup for every configuration value instead of adding more known values, since I have no list of other values to add. For A0h the chipModel stays "DS1925L-F5". For any other value it becomes a plain "DS1925", because I can't honestly claim the L-F5 part. loggerModel, both ranges and their conversion lambdas are the same in every case. I'll keep the byte in a new configurationByte member and write a qDebug note, with the value in upper-case hex, when it isn't A0h. The header needs that member, and the source file needs the QtDebug include. The comment on ConfigDS1925L should say that other values are DS1925s too. This widens what we accept, so some other model with this family code would now be treated as a DS1925. I accept that, because the ranges are the only ones we have for the family.

A test should feed a configuration byte other than A0h and check three things: the family strings are set, chipModel is "DS1925", and the thresholds come out the same as for A0h. A second case should confirm that A0h still gives "DS1925L-F5".